The test sources aren't laid out the way the project's formatter wants. Some case-table entries and assertions run past the line limit, and some column alignment drifts. A formatting check would flag them. The tests should be reformatted to the project style, with no change to what they test.

In the server fixture's refuses_bad_requests table, the "foreign host" case carries a token header, a Host header of evil.example:80, a getSettings body and an expected 403. All of that sits on one line, far longer than its neighbours. The settings tests have the same kind of drift. Their aligned case tables use hand-padded columns, and one EXPECT_EQ on getSettings has a long raw-string literal. These are probably all what the formatter would rewrite, so I am applying its output rather than hand-tuning spacing.

For the "foreign host" row, I split the brace-initialised row so each member sits on its own line. I leave the other short rows as they are. The case names, headers, bodies and expected status codes must stay identical, since only layout changes. There is no new behaviour to test. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.